The lookup tests split one behaviour across two small tests. One checks that the most specific zone answers, and a second checks that a name outside every zone gets an empty answer. The two belong together as one statement of which zone is chosen. Fold them into a single test so the suite reads as a list of behaviours. No coverage may be lost, and the note about when the root zone is chosen must be kept.

Today MostSpecificZoneAnswers loads sub.example.com. and checks two things. An A query for x.sub.example.com. is authoritative with the expected record, and y.sub.example.com. returns the zone's SOA in the third section. NameOutsideEveryZoneGivesAnEmptyAnswer is a separate test. It loads a root zone with a delegation for com. and loops over example.org., com., xexample.com. and the empty name, expecting AA to be false for each. Both tests are about which zone a name falls in, so I'm merging them into MostSpecificZoneAnswersAndNoneOutsideEveryZone. The root zone is loaded after the sub.example.com. assertions, so the first half's expectations stay as they are.

One edge case needs a look. In the merged test, the loop's queries run with sub.example.com. still loaded. None of the four names lies under sub.example.com., so the "outside every zone" expectations should still hold, but I'll confirm the rest of the loop body doesn't depend on only the root zone being present. The comment saying the root zone is chosen only for the root name itself moves up beside the new Load call.